Every message the task runner gives the user is hard-coded Chinese. That covers failure reasons, warnings about incomplete or damaged input, the stall notice, and job names such as "转码" and "封装". Someone running the program in English sees Chinese whenever a job fails or warns. I want these texts to follow the language the program is set to, with English available alongside Chinese. The Chinese wording has to stay byte-for-byte what it is today, because existing tests and users depend on it. Messages should read naturally in each language, including the plural forms for counts.

In this file, JobLabel returns a fixed Chinese string_view for each job type. The failure paths in runTask build their texts with fmt::format from Chinese literals: reading probe info, claiming the output, extracting a subtitle track, the stall timeout, the ffmpeg error, the vanished output and the failed final write. workDirFailure and RunWarnings work the same way. workDirFailure also prepends two advice sentences that word for word match entries in the ffmpeg cause table. There is no way to show any of this in another language.

The cause is that the wording lives at the call sites. I plan to route every user-facing string through a shared translation table keyed by message id, with a Chinese and an English text per entry and a current language the program can set. The other places that emit Chinese move to the same table. These are the stream kind names and local-file checks in the validation code, and the cause table in ffmpeg/causes, where Cause::text becomes a message id. That way the "output folder missing" and "not writable" advice in workDirFailure can reuse the cause-table entries instead of keeping a second copy. I don't want to pass a language parameter down through runTask. A process-wide setting keeps the signatures as they are, and a run's messages are built on its own thread, so an atomic read is enough.

JobLabel can no longer return a string_view into a literal, because the text now depends on the language. It becomes std::string. Its callers pass the label on as a format argument, which probably still works, but every use needs a check. "{}失败: {}" is a pattern that only works in Chinese, since English needs "{} failed: {}". So the whole sentence becomes one entry, JobFailed, and the label is an argument. That is also why the labels read "Encoding" and "The task" in English: they lead the sentence. WorkDirFailed, OutputVanished and OutputWriteFailed likewise carry the full sentence with the label as an argument.

The stall message contains a count of seconds, and English needs singular and plural forms, so it goes through a counting variant instead of plain Tr. The count is chrono's count(), which has a platform-dependent type, so I cast it to long long to pick one overload. ShortOutput keeps its {:.1f} specifiers in both languages, so the doubles format the same way as before. The "empty file" fallback in the vanished-output message is English already and stays as an argument. The error_code message is passed through untranslated. Subtitle extraction passes the track index as an integer argument.

The fmt::format calls that remain in this file, such as the argument building, are not user-facing and stay as they are. I also need to check that no caller depends on JobLabel returning a view, and that the Chinese table entries reproduce today's strings exactly. That includes the full-width comma in the damaged-input warning and the ASCII colon-space separators.

Tests should confirm that with the default language, every message here comes out byte-identical to the old Chinese text. That covers RunWarnings for a short output and a damaged input, JobLabel for each type, and the workDirFailure prefixes for a missing and an unwritable parent. With the language switched to English, they should check the translated sentences and the stall message with counts of 1 and of more than 1. A test that the table has an entry for every message id, in both languages, would catch gaps early.